The window-free core is currently spread over three include directories, runtime/, scoring/ and ui/, and over two namespace layers. Most of it sits in tavrel, and the score-entry command sits in tavrel::ui. As a result, tests, benchmarks and fuzzers have to know which corner each piece lives in. The core should be one place with one include prefix and one namespace, tavrel::core, so that front-ends and tooling all reach it the same way. The behaviour must not change.

Right now this test pulls prompt.h and text_table.h from runtime/, calculate.h from scoring/ and score_entry.h from ui/. It opens tavrel with a using-directive. Command1_Click is found through that, but Command2_Click has to be called as ui::Command2_Click because it lives one namespace deeper. That split has no real meaning: the prompt, the text table, the calculate command and the score-entry command are all window-free core logic, and the dialog itself belongs to the front-ends. The directory and namespace layout reflects where the pieces came from, not what they are.

I'm moving all of them under core/ and into tavrel::core. In this file that means four include paths change, and the using-directive becomes tavrel::core, which lets Command2_Click be called unqualified like Command1_Click. I considered keeping tavrel::ui and just adding core for the rest. That would keep the odd qualification and leave two places for callers to look, so one flat namespace is simpler. tavrel::testing stays where it is, since it is test support rather than core code. Names like TextTable, Box, ScriptedPrompt and ScoreTexts should still resolve through the two using-directives. I should check that nothing now collides once ui's names are merged into core.

Other callers need the same treatment. The numeric test, the benchmark and the fuzzer all include runtime/ and scoring/ headers, and some spell out tavrel::TextTable, tavrel::parseNumber, tavrel::singleToText and similar, so those qualifiers become tavrel::core. The headers themselves, the build's include directories and the front-ends probably need moving and updating too. The tests should keep pinning down the same behaviour. Boxes fill in order with each answer written before the next prompt, and answered scores calculate to the same highest and lowest values. Only the spelling changes, not the expectations.